The report command can't report only the part of each number's bets that exceeds its alert line. Users want `report --over-alert` to do that. When nothing exceeds an alert line, it should say so plainly rather than print an empty or misleading allocation.

The report header defines its own CopyOutcome struct: a copied flag, clipboard text and a warning message. The report copy buttons (copyReportText, copyAllReportTexts, copyKeepText) return it. To add over-alert reporting, runReport needs the exposure side too: LoadKeepSummary, checkOverAlert, OverAlertList and reportOverAlert, via Exposure.h. The exposure copies already carry a copy outcome of the same shape. With both headers in one translation unit, two definitions of the same type would clash. So I want a single CopyOutcome owned by the exposure copy texts. This header should include that and keep its function signatures unchanged, with a comment noting the warning caption "注意".

Within runReport, when the decision needs no confirmation, I print its message. Otherwise I hand the over-alert list to reportOverAlert before printing the allocation.

Listed amounts from the keep view can be fractional, such as "150.5". Allocation::WriteCmsb currently parses them with toInt(), which yields 0 on such text. That needs toDouble() with away-from-zero rounding.

A CLI test should check two cases. With every alert line at 100000, output starts with "没有超出警戒线的数据。". After setting 07's line to 1000 against a 1150 bet, the row should read 1150, 1000, 150, 0.